The reader is gaining the ability to pull an XMP packet out of HEIF/AVIF and CR3 files, but the shared sample builders can only make those containers with EXIF. Tests need small, exact sample files that carry a packet where real files put it. For HEIF, that is a 'mime' item with a given content type and an optional content encoding, stored in 'mdat' or in 'idat', with a location that can be pointed anywhere. For CR3, that is the XMP 'uuid' box at the top level or inside 'moov'. Without these samples, the new reading paths and their failure cases go untested.

The container sample helpers already build a HEIF with an Exif item, a CR3 with a CMT1 box, an MRW wrapper and similar files. Each is made from small pieces such as Box, FullBox, Be, Text, Cat, Ftyp, ExifItem and CanonUuid. None of them places an XMP packet. The reader is being taught to find XMP in two places. For HEIF and AVIF, it finds the 'mime' item whose content type is application/rdf+xml. Its item entry parsing now reads, for a 'mime' entry, the item's name, then its content type, then its content encoding, each as NUL-terminated text, and only for infe version 2 or later. For CR3, it finds a 'uuid' box carrying a specific XMP UUID, at the top level or within 'moov'. I need builders that produce exactly those layouts.

For HEIF I'll add HeifWithXmp, taking the Tiff, the packet text and a content type. I'll keep the content type as a parameter rather than fixing it, so a test can pass something other than application/rdf+xml and check that the item is ignored. The optional encoding is appended as a third string only when it is non-empty, which lets me cover both an entry that ends after its content type and one that names an encoding. The Exif entry is item 1 and the 'mime' entry, named "XMP", is item 2. Both use infe version 2, so their ids are two bytes, which matches what the reader's entry parser expects.

The iloc is version 1, with four-byte offsets and lengths and no base offset, and each item has a single extent. The XMP item uses construction method 0 when the packet sits in 'mdat' after the Exif payload. It uses method 1 when inIdat is set, in which case an 'idat' box holding the packet is appended inside 'meta' and the offset is 0. The offsets depend on the size of 'meta', but every field is fixed-width. So I build the meta once with a zero start to measure it, then build it again with the real start: the size of ftyp, plus the size of meta, plus 8 for the 'mdat' header. The xmpOffset override replaces the computed location. That lets a test point the item past the end of the file or at the wrong bytes, and check that the reader reports a malformed or mismatched packet instead of reading garbage.

For CR3 I'll add Cr3WithXmp. It wraps the packet in a 'uuid' box with the same UUID bytes as the reader's constant, and lays out ftyp "crx ", 'moov' holding the Canon uuid box with CMT1, and a dummy 'mdat'. The XMP box goes either after 'moov' at the top level or inside 'moov' after the Canon box. That covers both placements the reader's contract names.

The packet parameters are std::string, so this header needs <string> alongside <string_view>. Nothing else in the file should have to change.

Tests built on these should pin down several cases. The packet is read from 'mdat' and from 'idat'. A 'mime' item of another content type is skipped. An item that names a content encoding is handled as the reader decides, probably refused rather than parsed as text. A location outside the file yields an error rather than a packet. The CR3 packet is found in both positions. The EXIF in each file is still read as before, and with ReadXmp off nothing is read into Xmp.